The test sources and several other files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, a long lambda is passed in the middle of a call with the last argument trailing after its closing brace, and short bodies are sometimes packed onto one line and sometimes spread out. This makes the code harder to read and review, and makes diffs noisy whenever someone's editor reflows a line. The wanted outcome is source laid out the same way throughout, with no change in behaviour.

In this test file, three spots break the layout the rest of the file keeps. The first is the range-for over the hidden names in KnownExtensionsOnlyAnyCase, whose braced list is split at an arbitrary point. The second is the server() helper in the FrontServerTest fixture: it hands server_.emplace a multi-line lambda with `options` dangling after the closing brace, so that last argument is easy to miss. The third is the 431 check in OverTheWire, which is one very long line. Nothing here is wrong in behaviour. The layout is simply inconsistent, and the same is true of the neighbouring test and proxy sources.

I would rather run the project's formatter over all of these files than hand-fix the few lines that look worst. Hand edits drift again with the next change, while a formatter pass gives one repeatable result that later edits can be checked against. The wrapping it produces appears to hold lines near 120 columns; the 413 line stays on one line while the 431 line wraps. With that style, the lambda argument goes on its own line between `*folder_` and `options`, and the hidden-names list moves whole onto the line after the loop header.

The main edge case is string literals. Where the formatter splits a long literal into adjacent pieces, as in another test file, the compiler joins them back into the same bytes. I still need to check that no piece lost or gained a space at a split point, especially the Chinese messages and the HTTP request text. Brace-wrapping a one-line block, like the catalogue reopen check, does not change scope. No new test is needed, and the existing ones must pass unchanged. What actually settles it is that a second formatter run reports nothing left to change.